The ZipArchive tests leave several failures unpinned. Opening a missing file or a folder only has to fail; nothing checks that the reason given to the user is the system's own wording. The damaged-archive table also lacks three shapes: a local header offset so near the end of the file that the header cannot fit, a ZIP64 end record claiming an absurd number of entries, and a ZIP64 extra field too short for the values it must hold. Each should fail with a clear, specific message.

Today the open checks in OpensFilesOfTheDiskOnly only use EXPECT_FALSE for "missing.zip" and for a directory named "folder.zip". That would pass even if the reason were empty or wrong. I want the missing case to report exactly "No such file or directory" and the folder case to report "Is a directory". On Windows a folder opens as a file and has to be told apart by its kind, so the reason text there probably differs. I keep the failure check on every platform and guard only the text comparison with _WIN32.

The damaged table already covers a local header pointing elsewhere, at offset 3. I add a neighbour that points to ten bytes before the end. The fixed local header cannot be read in full there, so the entry should say "The file is cut short" rather than the generic damaged message. That pins which of the two a truncated read produces.

For the lying count, I write 0x100 into the high word of both 64-bit entry counts in the ZIP64 end record. That claims 2^40 entries, both on this disk and in total. Open itself must fail as damaged instead of trying to size anything from that number. This matters more because readDirectory is losing its check that the ZIP64 end record sits before the locator. From then on only the read and the signature test guard that record, so a test that still rejects nonsense from it is worth having.

For the short field, the entry name "ldraw/parts/3001.dat" is 20 bytes long. The extra block therefore starts at 46+20, which is where the existing "missing" case overwrites the header id. Its size sits at 46+22, and setting it to 8 leaves the field too short. That entry should report the damaged message.